Several test fixtures each repeat the same three environment settings that point the program's documents, shared documents and data folders into a temporary folder. The setup should live in one place, so every test keeps off the machine's real folders and no copy can drift.

Right now SyncTest::SetUp, like the export browser, browser control and machine list fixtures, calls qputenv for the same three variables. It sets MYODEX_DOCUMENTS to the temp folder's "/home/Documents", MYODEX_COMMON_DOCUMENTS to "/public" and MYODEX_DATA_DIR to "/data", all built from folder.Path(). The block is copied word for word across the fixtures. A future fixture could easily miss one variable and then write into the real user folders. The fixtures already own a CTempFolder, so I'll give it a const method that sets those three variables from Path(), and have each SetUp call it.

MYODEX_PROGRAM_DATA stays as a separate qputenv in SyncTest and MachineListTest. Only some fixtures need it, and it sits outside the common trio. The new method must use the same subpaths so behaviour doesn't change. Order matters too: the call has to come before ZelSettings().Reset() and CTemplateDatabase::ExtractTemplateDatabase(), since they probably read these variables. The existing tests cover this. A small check that the three variables point under Path() would pin the helper down.